The host's handling of an output sample beyond the 32-bit float range (counted, warned about, written as 0 rather than as an infinity) is covered only by a test that drives one of our own plug-ins past the range in 64-bit processing. Our plug-ins are being made to write such samples as 0 themselves, so that coverage disappears. The host path needs its own test, in both single and double precision.

Today the only test asserting velora-host's warning "the plug-in put out 1 sample that is not a finite number (NaN or infinite) or beyond the range of 32-bit float, the one at frame 1000 of channel 1; it went into 'out.wav' as 0" is the EditionCli one. It runs a real plug-in with the output turned up and --double. That plug-in is now supposed to catch the overload itself: Meters::update reports a level beyond a quarter of the float range, and the located path is tested to let no bad sample leave. So that test has to flip to asserting no "put out" warning. The host code that counts and zeroes an out-of-range sample then has no test at all, yet a broken third-party plug-in can still hand it one.

Rather than rely on any real plug-in misbehaving, I use the probe plug-in, kProbe, which can be told to overload, here with --set 2=1. The input is silent except 0.25 at frame 1000 of the first channel, so the probe probably blows up exactly that sample. I loop over the default precision and " --double", because the two take different paths to the float output. For each, the test pins down exit code 0 and the exact warning text with its count, frame and channel. It also reads out.wav back and checks it still has 5000 frames and every sample is 0, so no infinity got through.